On the withholding slip, the payer's address field is too low to hold two lines of text that can still be read. If the address wraps or shrinks, the printed slip is hard to read. The payer's address should print on a single line at 7 pt, on both the recipient's copy and the tax office's copy.

The slip report draws its text as lines. Each line that starts with "font " carries a size after its last quote, and each drawn string follows in quotes. Today a long payer's address such as "東京都港区芝公園1-2-3　テストビル5階" is probably laid out to fit the field by shrinking or wrapping, and the result is too small to read. I want the address set as one line at 7 pt, even if it runs close to the field's edges. Two lines at a readable size cannot fit in that height, so wrapping is not an option.

The layout code that places the payer's address needs a look so that it picks the 7 pt single-line form. The test then pins the outcome. It builds a slip for a typical record in 令和8 and reads the drawn output. It tracks the height from the most recent font line and finds the address string. It expects that height to be at least 25, because 7 pt is about 2.5 mm at ten pixels per millimetre. It also expects the address to appear exactly twice, once on each copy, so that a missing or duplicated copy fails the test too.